Below the graph-command user level, pressing a toggle or group button on the trend toolbar does no action, yet its pressed state still flips. The pause button then looks engaged while the chart keeps running. Below the level, buttons should leave their displayed state unchanged.

Today tbTrend_ButtonClick checks the index and the button's visibility, enabled state and separator style. It then flips p.Value for an Interruttore button, or sets the Gruppo selection across buttons 12 to 18. Only after that does it test whether the caption differs from Stringa(205) and whether LivelloUtente() is below LIVELLO_COMANDI_GRAFICO, and return early if so. So a low-level user clicking the pause switch sees it latched while grfGrafico is never paused. A group button likewise shows a new selection that was never applied. The toolbar ends up lying about the chart's state.

The fix is to read the caption and run the level check before any Value changes. Stringa(205), probably the print caption, still goes through for everyone. I prefer this to reverting the Values after the fact because it has no second mutation to keep in sync. The test should click pause (button 6) at level 10, then expect its Value to stay 0 and grfGrafico.Paused to stay false, while print still runs.